Clicking on the level to walk somewhere or to push a chosen crate runs its own walking and pushing searches. They duplicate what the solver already does. They also keep large fixed tables sized for the biggest possible level on the stack, and rebuild them on every click and every selection. Clicks should use the solver's board and searches instead. Behaviour must stay the same: shortest walks, pushes with the fewest pushes and then the fewest moves, one undo per click, and a winning push ends the click. If memory runs short, clicks should quietly do nothing and the game should go on.

Today the play screen numbers the working copy's cells row by row and does all its searching in fixed arrays sized by maxCells. walkDistances is a breadth-first walk that can ignore one crate and treat another cell as blocked. walkPath builds a shortest walk from it. searchPushes runs a layered search over crate-cell-times-direction states, calling walkDistances once per state. PushSearch alone is three arrays of maxCells * directionCount ints, and searchPushes adds layer, next, distance and lastStep on top. selectCrate and pushTo each create one of these as a local, and selectCrate copies the result into the marked array in PlayState. This is a lot of stack for a click, and it is a second copy of search logic the solver already has.

My plan is to have clicks read the level the way the solver does. I'll build a Board once per level with readBoard, from backupLevel, with no player. Walls and targets do not change during play, so one board serves the whole level, restarts included. I'll call this right after fillState succeeds, both in makeCurrent and in playLevel. For each search I'll build a Position from the working copy: crates from getTileState, skipping any crate the board counts as a wall cell, and the player from boardCell. Walking then goes through walkMoves, selecting a crate fills a CratePaths in PlayState through findCratePaths, and pushing asks crateMoves for a move string. The marked array goes away. A marked() helper answers from the paths, and both the render loop and handleClick use it.

I prefer this to keeping the local search and moving its arrays to the heap. Heap arrays would fix the stack but keep two searches that can drift apart. The solver already searches with fewest pushes and then fewest moves in mind, and its searches allocate and throw std::bad_alloc. So each entry point catches that. If the board itself cannot be read, boardReady stays false and clickLevel returns false before doing anything. No alert is needed, because play still works by keyboard.

Playing the result must still go through the rules, so undo and winning behave as before. A small playMoves wraps startChain and endChain around processMovement. It maps each character of l u r d L U R D to a direction by its index modulo directionCount, and stops once won or result is set. walkTo keeps its meaning: false when the walk fails or is empty, which covers standing on the target already.

There are edge cases to check. The old walkPath rejected targets outside the level, and I believe handleClick only reaches clickLevel for cells inside, but that needs a look. The crate's own cell must never be marked, so that clicking it puts it down. The old code cleared that cell explicitly, and I need to confirm crateCanReach excludes the start. The render loop now walks x then y through marked(), which checks that a crate is selected. On the solver side, heldBytes should probably count the open lists twice, since they may hold twice their entries while they grow, and the memory limit has to reflect that.

The ClickSearches tests call walkPath and searchPushes directly, so they stop applying. The test fixture has to call readLevelBoard after fillState. New tests should drive clicks instead. They should check that a walk arrives by the shortest way with no push, that a push ends with the expected push and move counts, that unreachable cells are not marked, that one undo takes the whole click back, and that clicks do nothing when the board is not ready.